Asking why a row is missing (`--why-not`) or present (`--why`) evaluates the whole program, even when the asked table depends on only a few rules. On large inputs this wastes time and memory. Where a rule loses a row exists only as prose, so tests, and anything building the JSON form, cannot tell which scan or condition was at fault without parsing text. A malformed question's error also does not say which flag it came from. Answers should cost only the rules the asked tables depend on, report the losing scan or condition as indexes, and name the flag in errors.

Today `AnswerQuestions` builds a `History` over the full input and evaluates every rule, pass after pass with `--fixpoint`. It does this before it even checks whether the questions name real tables. The per-rule analysis lives in an anonymous-namespace `Losses` that returns `RuleLoss` records. Each holds a pointer to the `RuleLine` and a `Loss`, and that `Loss` carries three strings: step, detail and hint. The only way to know which atom or condition lost the row is the human text, for example "scan #2 parent(Y,Z)" or "condition X<Y". That is fine for printing, but it is brittle for tests and for JSON consumers.

For cost, `History` can now be told which tables matter. It then runs only the rules on their path, meaning the rules that write them and the rules that write what those read. Other tables keep their input rows but still exist in the catalogue. So in `AnswerQuestions` I collect the name before '(' of each question and pass that list in. A question without '(' gives its whole text as the name. That is harmless, because `ReadQuestion` refuses it right after, against the catalogue, and the catalogue still lists every table. `WhereLost` only looks at rules whose head is the asked table. Those rules are on the path by construction, so reading their last run at `(passes-1)*rules + i + 1` should still find a real run. That indexing is worth checking under pruning, though.

For structure, I give `Loss` two integers, `atom` and `condition`, both defaulting to -1. `lostAtScan` fills in `atom` with the scan index k. The two condition paths fill in `condition` with `step.condition`: the binding check that binds a column to a different constant, and the comparison that drops every candidate. That is the index in the conditions as written, not the order they are evaluated in, and it is what a reader would count. Projection and whole-rule losses leave both at -1. I considered parsing the number back out of "scan #N", but the text is for people and can change freely. Carrying the index alongside the text is cheap.

Next, `RuleLoss` moves to the header as plain data: a rule index into `History::rules()`, rather than a pointer, plus the step, atom, condition, detail, hint and warnings. An index is easy to compare in a test and cannot dangle. The function becomes the public `WhereLost`. `Answer` and `AnswerJson` then look up the `RuleLine` by index. Their output should stay as it is, since the same fields feed the same text and JSON keys.

`ReadQuestion` errors now start with "--why-not 'text'" or "--why 'text'", chosen from `question.whyNot`. With several questions on one command line, the user can see which one was refused. The no-row message changes its wording to fit that prefix.

Tests should pin several things. A scan loss should report the right 0-based atom. A comparison loss and a binding loss should each report the written condition index with atom -1. A projection loss should report both as -1. The rule index should match the rule's position. Each error should name its flag. Answers with the pruned history should match an unpruned run for the asked table, including under `--fixpoint`.